The simulated USB bus always lets bulk transfers succeed, so a test cannot check how the driver copes when a bulk endpoint (such as a USB-MIDI pipe) fails or stalls. Tests need a way to make a given bulk endpoint fail a set number of times with a chosen status.

In OnFrame, pending requests are resolved one by one. Isochronous ones can already be made to fail, but bulk ones go straight to ExchangeBulk, which either completes them or leaves them pending with a cancel routine. There is no way to inject an error there. With the USB-MIDI pipes now running bulk transfers through the transport, and ReleaseUsb stopping them, the error paths need coverage. I'll keep a map, bulkFailures, keyed by endpoint address. Each entry holds a status and a remaining count. I key it by endpoint address rather than pipe handle because tests know addresses from the descriptors, and handles probably change across reconfiguration. TakeBulkFailure runs under the bus lock, as ExchangeBulk does. It uses up one count and sets TransferBufferLength to 0 so no data appears to move. OnFrame then reports USBD_STATUS_STALL_PID.

A count of zero, or no entry at all, falls through to the normal exchange. The check has to come before ExchangeBulk so that a failing request is never parked. I still need a public setter to arm bulkFailures and a declaration in the header. A test should pin down three things: exactly N failures come back with the chosen status and zero length, transfers then resume normally, and other endpoints are not affected.